The database benchmarks each carry their own copies of the same helpers. Each has its own way of reading the test servers' environment variables, its own wall-time and median loops, its own spawning of an engine's command-line client, and its own try/catch in main that prints the failure. The copies have already drifted in small ways, for example in units and in the warm-up call, and every fix has to be made several times. I want these shared pieces defined once for all the database benchmarks, with each bench keeping its current output and behaviour.

This bench compares our query-to-JSON and connect paths against sqlite3, psql, mariadb and the engines' C APIs. Today it defines everything itself. `env` reads a variable with getenv and throws a message that points at bench/db_bench.sh. `median_ms` calls the work once to warm caches and the plan cache, times `runs` calls with a steady clock, sorts, and takes the middle element. `cli` spawns a client through SpawnOptions, captures stdout and stderr with a 30-second deadline, throws on failure, and returns the size of stdout. `main` wraps everything in a try/catch that prints "db_bench: ..." and returns 1.

The sibling benches repeat the same code. One adds a `paired_medians_ms` that interleaves our runs with the anchor's. Another works in microseconds with `median_us` and `paired_medians_us`, and its `need` points at scripts/servers/start.sh. The fix is a shared header in the bench directory, with a matching source file. It declares `server_variable(name, how)` and `run_client`, and it templates `wall_time`, `median_time` and `paired_median_times` on a std::ratio unit. That way milliseconds and microseconds share one body and do not need two near-identical sets. I keep the local `env` and `need` wrappers so that each bench still names its own setup step in the error. `median_ms` here becomes a one-line call to `bench::median_time<std::milli>(runs, work)`, and its comment about the warm-up moves there.

I could have hard-coded milliseconds, because this file only uses milliseconds. The Redis and MongoDB bench needs microseconds, though, and a unit parameter costs nothing. Passing `how` as an argument, rather than fixing one message, keeps both hints as they are. `run_client` returns the output size, as this file's `cli` did. The other bench's `cli` returned void, and it can simply drop the value.

For main I want a `run_bench(name, body)` helper that runs the lambda, catches std::exception, prints "name: message" to stderr and returns the exit code. Then `main` just returns `velmora::bench::run_bench("db_bench", [] { ... })`. Within this benchmark, the lambda body stays as it is: it makes the temp folder, prints the header, runs the three engine benches and removes the folder. The folder is still left behind on a throw, as it is today. Fixing that is outside this refactor.

Some things come out of this file once it uses the header. The include of tools/capture.h goes, and so do <algorithm>, <chrono> and the Clock alias. The header pulls in <algorithm>, <chrono>, <functional> and <vector> for its templates. I still need to check that nothing else here needs <functional> or <vector> directly, and that the header provides them. The build also has to compile and link the new source file into every bench target. That probably means editing the build file, which I need to look at.

The edge cases carry over. `median` indexes `size() / 2`, so the runs count must be at least 1, and with 25 runs it is the true middle. `paired_median_times` must keep the warm-up of both sides before it interleaves, and it must sort each side on its own. There is no unit test for the benches. The check is to build and run each one against the test servers and confirm that the table format, the ratios' sense and the failure message prefix all stay the same. One more check: unset a variable and confirm that the error still names bench/db_bench.sh here, and start.sh in the Redis and MongoDB bench.